The booking table no longer keeps a fixed block of slots behind a public count that callers set by hand. The helper that builds a random account with a given number of records still relies on that old shape. It needs to build the same account, with the same records, on the table as it now works.

Right now `account` fills `a.table.slot(i)` for i from 1 to `records`, assuming those slots already exist. Only afterwards does it assign `a.table.count` as a `uint16_t`. Elsewhere the table now grows through `resize`, `reserve` and `append`, and its count is read through `count()`. So writing slots past the used range is probably no longer valid, and the count can no longer be assigned directly. The same pattern appears in another table builder that seeds its rng with 5000.

I could switch to building each record locally and appending it, as the example-account writer and `Fill` now do. But resizing the table to `records` up front is less disruptive. The loop keeps filling slots in place with the same rng draws in the same order, so the generated account and the following `SortBookingTable` stay unchanged. The manual count assignment simply goes away. A check should confirm that the table's `count()` equals `records` after building, and that the sorted contents match what the helper produced before.